When the contact database cannot be opened or read, the list view silently shows no rows, or rows with blank columns. The user cannot tell "no matching records" apart from "the database failed." A read failure, whether it happens while loading a view's records or later while filling rows, should be reported to the user as an error.

Today ResultRowModel::Load returns nothing. It stores whatever LoadResultIds hands back, and that is an empty vector both when nothing matches and when the query fails. FetchBlock ignores ReadRecords' bool result. So a failure leaves the list empty, or leaves rows with only the ID set and the other columns blank, and no error is ever shown. I'm having LoadResultIds and ReadRecords carry a DatabaseFault. Load then returns the fault from LoadResultIds, so FillList can report it right away.

FetchBlock is harder. It is const, and the list calls it while painting, so no dialog can be shown there. I'll record the fault in a mutable rowsFault_ instead. A TakeRowsFault call reads and clears it with std::exchange, and the periodic OnTimer asks for it outside any modal run. A fault can arrive after some records were already read. Those rows stay partly filled and the block is still cached, and when several faults come before OnTimer takes one, only the last gets reported. Tests should pin down three things: Load returns the fault and leaves zero rows; TakeRowsFault returns the fault once and kNone on the next call; a clean read leaves kNone.